When loading a device configuration fails, the error dialogs say only what went wrong, not where. A fatal header error, a conversion error or a duplicate-address warning should also name the file and line that caused it, so users can fix their configuration quickly.

Today LoadConfiguration reads from a QIODevice through a LineReader and reports three cases via ShowError. A missing or rejected header is fatal. An unparseable or cut line is fatal, with the "Conversione Error" text. A duplicate address is not fatal: the entry is dropped with "Parameter Ignored". None of these messages carries any location, because the function has no file name and never asks the reader for its line number. I'll pass the file name in as a new parameter and wrap each message with the location helper from the InputFile header. The header error uses line 1. The others use reader.LineNumber(), which already counts the caption line. I'll keep the existing texts unchanged as a prefix rather than rewording them.

Callers need a look, since each must now supply a file name. When loading from a buffer, the name is probably empty, so only the line should appear. The tests should pin down the exact suffix for each case in that buffer setting: "\rline 1" for a header error, and "\rline 4" for both the conversion error and the duplicate address in the existing fixtures.